File paths are kept as raw bytes, but the application turns them into text through the locale decoder before using them. A file whose name holds bytes that are not valid in that encoding cannot be reopened from the file history or from a restored workspace. The file-settings question also shows its name garbled. Such files should reopen reliably, and their names should read the same as elsewhere in the editor.

Today this file has its own fromNative helper that runs the stored std::string through QFile::decodeName. It feeds both the path that onFileHistory hands to openDocumentFile and the question text passed to askFileSettings. Other files carry the same helper. Invalid bytes probably do not survive that decoding, so the QString that reaches the document manager no longer names the file on disk. Two different needs are mixed here. Opening needs a QString that round-trips to the exact bytes. A prompt needs a readable rendering that matches how the text view shows stray bytes. I drop the local helper and include the shared PathText header. I use pathText where a path goes on to be opened, and displayPath where it is only shown to the user. One decoder for both would keep the two needs tangled.

The workspace restore code needs the same care. It should test the raw bytes with std::filesystem and access instead of QFileInfo on a decoded string. The history dialog should show names through fileNameForDisplay and stat the record's own bytes. Tests should cover reopening a history entry and restoring a workspace window whose file name has a byte sequence that is not valid UTF-8. They should also check that the file-settings prompt shows a readable name for such a file.